Achievement slots are addressed inconsistently across the game code. Some places index the achievement list directly with zero-based numbers, others use one-based numbers minus one, and each site repeats its own "only if still empty" check. The LSD death achievement is one of these. Every achievement should be claimed the same way, by its one-based number, with no change to which slot any deed fills.

Right now deathOnFloor takes a reference to `state.achievements[kLsdAchievement]` and uses 15 as a raw zero-based index. If the slot is empty and `pendingWord` equals "lsd", it writes the hero's name there. Nearby code such as the top-level and win achievements counts from one, so a reader can easily be off by one here. `GameState` now has a single claim routine. It takes a one-based number, refuses numbers outside the list, leaves a filled slot alone, and reports whether it claimed. I'll renumber the constant to 16 and call that routine, so the hero still lands in the same physical slot. I'll use the plain claim rather than the saving variant, because deathOnFloor already calls `saveMeta(false)` a couple of lines later and a second write would be wasted.

The order of the checks flips: the cause is tested first, then emptiness inside the claim. The outcome is the same. A test should show several things. A death on a floor with cause "lsd" puts the hero's name in achievement 16, which is index 15. An existing name there survives. Any other cause leaves the slot empty. The deepest-floor update and the game-over reply should come out unchanged.